The run-based render path is checked against per-sample process() for the sine voices, the conga and the guiro, but the quijada voice has no such check. A quijada configured with frequency, rate, density, attack, decay and gain should render identically through both paths. Without coverage, a divergence in its run rendering could slip by unnoticed.

The test helper ExpectRunsMatchProcess takes two copies of a voice, a `runs` one and a `reference` one. It triggers both at samples 0, 7 and 120, releases them at 60 and 150, and compares run rendering with process(). Other voices that use noise, such as the guiro, probably already pass through it unchanged. The quijada is different because it draws its burst threshold levels from the shared noise source on each trigger. After the two copies are triggered one after the other, they hold different thresholdA and thresholdB values, so the outputs would differ even if the rendering logic were correct.

I don't want to special-case the voice by name or change how the quijada seeds itself. Instead I'll add a compile-time check in the helper with `if constexpr (requires { runs.thresholdA; })`. Right after each trigger, it copies the thresholds from the runs copy into the reference. This leaves the other voices untouched. It also probably relies on thresholdA and thresholdB being public members of the quijada, which I still need to confirm. The new test block sets up a quijada with frequency 1800, rate 25, density 0.003, attack 0.001, decay 0.2 and gain 0.9, then checks that the two paths match.